The end-to-end helper that launches a program behind the test proxy always runs the binary with no command-line arguments. A test now needs to start the bench_floor program in its page mode on a given URL. Callers need a way to pass arguments to the program so this is possible.

Today startProgram builds the command line as the wrapper followed by the binary alone. The proxy flags and the other settings travel in the environment list, so nothing can reach the program's own argv. bench_floor is gaining a "page <url>" mode, and starting it that way from a test requires arguments after its path. Putting them in the wrapper does not work, because the wrapper comes before the binary. So I am adding a trailing QStringList parameter, arguments, and appending it after the binary. Its default in the header is empty, so every existing caller keeps its current command line.

I am placing it last and not near the wrapper so that no current call changes meaning. The header comment should say that the arguments follow the program's path. The code that uses it, probably a benchmark that opens a page and waits for its window, still needs writing. A test should check that the program receives exactly "page" and the URL, in order, after any wrapper such as faketime.